The EK histogram kind can't use the two-thread batch scan that text runs already use. Its counting stays strictly sequential because working out which bin a value falls into, for every bin setting, is done only inside the histogram run's recording step and depends on the run's private state. I want that placement worked out separately from counting, so another thread can compute it ahead of time. The counts, bin edges, overlap detection and redraws must come out exactly as they do today, including the careful rounding at bin boundaries.

Today `SetUp` fills `m_ekBinWidths` and `m_ekLowerEdges` once for the EK kind. Each setting gets a width of 5.0 / nb and a lower edge of −(floor(nb·0.25)+1)·width. `Record` then loops over every setting, writes the lower edge into `binLowerEdges`, and increments the bin given by `BinIndex(x - edge, width)`. `BinIndex` divides in long double so that 5 / (10/96) lands in bin 47 and not 48. It also floors without changing the x87 rounding mode, stepping down by one when the quotient rounded to double reaches the next whole number. All of this lives in private members and is reached only through `Count`, which calls `SetValue`, then `Record`, which calls `Flush`. A worker thread has no way to ask where a value goes without touching the run.

My plan is to pull the widths, edges and index arithmetic into one object that the run owns, `m_ekBins`. It maps a value to a point holding the bin of every setting and answers `LowerEdge(setting)`. The run exposes it read-only through `Bins()`, so the batch code can compute `PointOf(EkValue(n, count))` on either thread. Counting is then split. `CountEk` takes a ready point, sets `m_state.value`, updates statistics, increments the bins via `CountEkBins`, redraws if due, and returns `OverlapFound()`. I could instead expose `BinIndex` and the two arrays, but a whole point per number is what the batch has to store, and keeping the arithmetic behind one object makes it clear it depends on nothing counted before.

The precise bin arithmetic has to move into the new object unchanged. That includes the long double quotient, the `std::floor` fallback for negative or huge quotients, and the off-by-one correction. Otherwise batch and sequential runs could disagree at the edges. `Record` still handles the EK kind through `CountEkBins(m_ekBins.PointOf(x))`, so any other path into `Record` uses the same mapping. In `Count`, the EK branch now skips `SetValue`, `Record` and `Flush`. I need to confirm that `EkValue(n, npf)` gives the same value `SetValue` stored for EK, and that `SetValue` has no other EK side effects. I also need to confirm that the whole-value tally is probably never filled in EK runs, so skipping `Flush` loses nothing. The return value is unchanged: `OverlapFound()` for EK, false otherwise. The header must drop the two arrays, add the member, and include the new headers.

Tests should pin the per-setting bin indices against the old computation across all of `kBinsList`, including the 5 / (10/96) → 47 case and negative offsets. Sequential and batched EK runs should produce identical bin counts, lower edges, statistics and overlap results.